Chart file names built from a series' symbol can come out too long for the file system, or can start with a dot. Such a name makes the file hidden, or makes it name a folder, so the chart fails to write or cannot be found. Every symbol should give a valid, visible file name that still tells its series apart from the others.

Today ChartFileName keeps letters, digits, '-', '.' and '_' as they are and writes every other byte as %XX. It then adds '_', the interval and ".svg". That leaves two gaps. A symbol that begins with '.' gives a name that begins with '.', which is hidden, and "." or ".." would name a folder. A long symbol, or one full of escaped bytes (each takes three characters), can run past the 255-byte name limit that the common file systems share. I will escape a leading '.' as well. Escaping every '.' would rename ordinary charts, so only the leading one changes.

For long names I will not simply cut the symbol short, because two long symbols with the same start would then share one file. Instead I keep the front of the symbol and add '~' and a 16-digit hash of the whole symbol before the '_'. That keeps the suffix intact and makes a clash between symbols unlikely. When cutting, I must not split a %XX escape, and the limit has to count the suffix, which varies with the interval text. I will put the limit in a header constant so tests can refer to it. Tests should cover: a leading dot, a name exactly at the limit left as it is, one just over it shortened to at most the limit, two long symbols that share a prefix getting different names, and short names staying unchanged.